The report window's code still depends on the process-wide X connection, the full-screen code and the platform layer. It also holds the routine that restores the cursor and ends the process. Connections are becoming per screen, so there is no single global connection any more. The report window should stand alone on its own connection, with no tie to any screen's state. It must still show its caption as a proper title.

Right now this file includes connection.h, fullscreen.h and platform.h for two reasons. One is that showWindow titles the report window through x11::setTitle. The other is that endWithReport lives here: it calls x11::showCursorAgain() with no arguments, then showReport, flushes stdout and stderr, and calls _exit(1). With the global Connection going away, showCursorAgain needs a PlatformScreen. Ending the process is really part of giving a screen back, so I move endWithReport next to releaseScreen. There it takes a PlatformScreen pointer that may be null, and it shows the cursor again only when a screen exists. Its _exit(1) and the reason for it stay as they are.

showReport already opens its own display, so the only remaining tie is setTitle, which now lives with the window and property helpers and brings connection.h and waits.h along. The report captions are ASCII, so I can write them directly. I use XStoreName for WM_NAME, and I set _NET_WM_NAME as UTF8_STRING from the same bytes, with strlen as the length. This does not extend to non-ASCII captions, which is acceptable for now. Callers of endWithReport still need a look so they pass the screen or null. A test should check that the report's title shows in both properties, and that a report with no screen still exits 1.